The browser service trusts Chromium more than it should, and it hides some of what it does. A malformed or oddly shaped message from Chromium should fail only its own call, never the process. The window size in the options should be the page's own viewport, but today it also counts the browser's toolbars and edges. Actions the service takes on its own, such as answering a page dialog in headless mode, are silent, and the program should be able to route them somewhere. When the process is ending on a signal, it must be able to stop Chromium so that no new Chromium starts behind it.

The service header declares the error codes, the options, the window interface, CreateWebBrowser and ShutdownBrowser. Today the devtools side reads messages from Chromium as if their shape were guaranteed: it takes members by key, as in the old `params.value("targetId", "")` handling of targetDestroyed. Chromium runs outside this process, so bad UTF-8, lone surrogate escapes, or a member of the wrong type could throw. The devtools layer is getting checked member readers and a repairing parser. A message that still cannot be parsed, or an answer that lacks the shape of an answer, needs an HRESULT that callers can tell apart from a timeout or a dead server. I am adding BROWSER_E_BAD_MESSAGE as MakeHResult(0x8007000D), next to the other codes.

The size options claim to give the page area, but Chromium sizes the outer window. The service side measures innerWidth and innerHeight and grows the window through Browser.getWindowForTarget and setWindowBounds. It tries at most three times and keeps whatever size the screen allows. The header comment on windowWidth and windowHeight should describe the page's viewport without the toolbars and edges. I will keep the defaults as they are.

For notices I am adding SetBrowserNoticeSink. The implementation copies the sink under a mutex and calls it outside the lock, so any thread may report. Without a sink, or after an empty one, each notice goes to stderr with the "scrollsnap: " prefix. Notices are single lines, cut at a UTF-8 boundary. For exit I am adding ShutdownBrowserForExit. It sets `ending` on the Service, so Connect refuses to launch and returns BROWSER_E_START_FAILED with "The program is ending". A signal path then cannot race a fresh launch. Whether the implementation really is safe to call from the signal path still needs a look on the implementation side. Tests can drive a Loopback connection. They should check that garbage or a wrong-typed answer fails only its own call with the new code and increments IgnoredMessages, and that nothing escapes Receive. They should also check that Connect refuses to launch after the exit shutdown, and that the default sink writes to stderr.